The download-list model and the tests that use it mix naming styles. Column enumerators and role constants carry a "k" prefix (kName, kIdRole and so on), and file-local test helpers are capitalised like public methods. The project's other code names constants in upper snake case and free helpers in lower camel case, so the list code reads as foreign next to it. Rename the column and role constants and the file-local helpers to match the house style. Behaviour, column order and role values must stay exactly as they are.

Today VornDownloadListModel declares its columns as kName, kSize, kStatus, kSpeed, kTimeLeft, kLastTry and kColumnCount, and its roles as kIdRole, kSortRole, kCategoryRole and kStatusRole, each an offset from Qt::UserRole. This test file uses those names everywhere: in the anonymous-namespace helper ShownIds, which reads kIdRole off each proxy row, in the proxy sort and filter test, and in the header-suffix test for VornMainWindow. The helpers MakeRow and ShownIds are capitalised although they are only file-local functions. Nothing is broken at runtime. The problem is consistency with the naming style used elsewhere.

I am adopting upper snake case for the enumerators and the static role constants. Most map across directly: NAME, STATUS, SPEED, TIME_LEFT, LAST_TRY, COLUMN_COUNT, ID_ROLE, SORT_ROLE, CATEGORY_ROLE and STATUS_ROLE. kSize is the exception, and I am renaming it FILE_SIZE rather than SIZE. A bare all-caps SIZE is a common name on some platforms and could collide with a macro or type there. FILE_SIZE also matches what the column holds and the "filesize" sort key. The same concern applies elsewhere: in the manage-fixture tests the duration kLong becomes LONG_WAIT rather than LONG. I am renaming the helpers to makeRow, shownIds and, in the other test file, selectWithoutReload, in lower camel case.

The enumerators must keep their order, because their values are the column indices. columnCount returns COLUMN_COUNT, HeaderText and SortKey switch on them, and the model's default sort column is LAST_TRY with descending order. The role constants must keep the same Qt::UserRole offsets, or code that queries a role by number would silently read the wrong data. The change is a pure rename with no change in values. Public method names such as SetRows, SetFilters, SetStatus and SortByColumn follow a different convention and stay as they are. So do the test-fixture members.

This has to land everywhere at once or the build breaks. That covers the model header, the model's data, HeaderText, SortKey and columnCount, the proxy, and the main window. VornMainWindow's action enum is also moving to this style (RESUME, DOWNLOAD_AGAIN), so the manage tests follow. Any other file that still says kIdRole or kStatus will probably fail to compile. Compile errors are the reliable way to find stragglers, and a project-wide search for the old spellings should still be run to catch anything in code that is conditionally compiled.

In this test file the edits are mechanical. Calls to makeRow and shownIds replace the old names. The proxy test sorts by NAME ascending, then FILE_SIZE and LAST_TRY descending, and reads STATUS after SetStatus. The header test checks "Last try (z-a)" on start-up, then "File name (a-z)" and "(z-a)" after clicks on NAME, and checks that clicks on SPEED and TIME_LEFT leave the suffix alone. The expected id vectors and header strings stay exactly as they are, because behaviour must not move.

Those unchanged expectations are what pin the refactor down. The sort orders {2, 1, 3, 4} by name and {1, 3, 2, 4} by size and by last try show that the enum values still index the right columns and that SORT_ROLE still carries numeric keys. The filter results show that CATEGORY_ROLE and STATUS_ROLE still feed the proxy. The header suffixes show that the default sort column is still LAST_TRY. If all of these pass unchanged after the rename, the rename has altered nothing but spelling.